The initial sonar localization and the "place at samples mean" step each repeat the same sequence for taking a new pose as the robot's. That sequence sets the current and true poses, stamps the localization time and decides whether to move the robot. They should share one definition so the two cannot drift apart.

Today localizeInitSteps does the same steps inline when it finds a single peak, and so does placeAtSamplesMean, both while holding myMutex. Each assigns the corrected pose to myCurrentLocaPose and myTrueCurrentPose and sets myLocaTime from KvUtil::getTime(). Each then computes moveRobot as myCorrectRobotFlag && !myIdleFlag. The duplication is the only problem. If someone changes the rule for when the robot is moved, or what "localized" records, in one place and not the other, the two paths quietly diverge.

I'll pull this into a private member, declared beside moveRobotTo in the class. It stores the pose and time and returns whether the robot should be moved. It leaves myLastLocaPose to the callers, because localizeInitSteps sets that after its branch in both cases. It must be called with myMutex held, and I'll say so in its comment. The KvUtil include moves to the file that now calls getTime. A test should check that both paths still set both poses and the time, and still move the robot only when correction is on and the task is not idle.